Every playback progress tick currently makes the disc navigator repaint its whole view, even though only a small part of it changes: the fill's end, the handle, and sometimes the bar's corners. This wastes drawing work during playback. Progress updates should repaint just the region that actually changes, with no leftover artefacts from the glow or the corners.

Right now `refreshProgress` sets the new progress and then calls a bare `update()`, which invalidates the whole view. I want the content to report which band a move from the old progress to the new one touches, and the view to update only that rect, translated by `contentRect()`'s top-left. The band runs horizontally from the smaller to the larger of the old and new fill ends. I widen it by half the handle width plus a point, and by the glow reach from `paintMargins()` (the largest of left, top and right). Vertically it is centred on `barCentreY`, with half-height set by half the larger of handle and bar height plus that reach. The old end goes through `drawnFraction(before)`, so the band matches what was actually drawn. Zero, negative or non-finite widths give an empty rect, matching `paint`.

There is one catch. The outline's corners go square when the fill sits within 1.75 points of either end, and that can change far from the moving stretch. `outlineRadii` only reads the current `progress_` and `section_`, so I split out a static `outlineRadiiAt(progress, w, section)` and compare the radii before and after. When the left or right radius differs, I also include a strip of 2·reach + 8 at that end. Bonus sections always keep radius 4 on both ends, so they never add those strips. A test should check that a small move yields a rect covering both handle positions, and that crossing the end threshold adds the end strip.